On Linux the launcher window comes out the wrong size on fractionally scaled displays. A 150 % display (Xft.dpi 144) is treated as scale 1, because GTK only reports whole-number scales. The launcher should size itself from the monitor's real effective DPI, in device pixels. It should cope with desktops that scale windows themselves, with a scale set by hand through GDK_SCALE, and with missing or nonsense DPI values.

Right now primaryMonitorScale returns GTK's integer monitor scale. On a 144 DPI display that is 1, so the launcher gets the 96 DPI size instead of 804×1095. The real scale shows in the font DPI that the desktop publishes (gtk-xft-dpi, in 1024ths). So I want a pure function in the platform code that turns font DPI, window scale and a "fixed by hand" flag into a DPI. That keeps the GTK side thin and makes the logic testable. scaleOfDpi then turns the result into a scale. makeWindow still divides by the whole-number window scale, because GTK multiplies by exactly that. I'll rename the helper to windowScale to make the distinction clear.

The subtle part is how font DPI and scale combine. A desktop that scales windows itself reports font DPI per logical pixel, so the two multiply: 96×2 gives 192, and 144×2 gives 288. With GDK_SCALE set by hand, the font DPI may or may not already count device pixels, so I take the larger of 96×scale and the font DPI. Font DPI values outside 24 to 2400, including 0 and negatives, fall back to 96. A non-positive scale counts as 1. The test should pin each of these cases and check that 144 at scale 1 gives the 804×1095 size.